The string-coverage test only notices resource strings that are named by a bare number inside LoadResString or one of the message-box calls, or that are declared as IDS_ constants. Code that passes a named constant, such as a constexpr holding the number, or that looks strings up through a resource object's string or hasString member, goes unchecked. So a missing string can ship without the test failing. The test should follow those references too: resolve a constant's number from the same file first, or from anywhere else in the App, Util and Drivers sources, and check that id against the owning tables.

Today stringIdsIn runs two regular expressions over a file's text. The first matches LoadResString, ShowErrorMessage, ShowMessageYesNo and ShowMessageYesNoCancel when the first argument is a run of digits. The second matches `IDS_NAME = number`. Every capture is turned into an unsigned and collected. Anything else in the argument position is simply not matched. That includes a named constant like kHelp, or the ids read through an object's `.string(...)` or `->hasString(...)`. The main test walks App, Util and Drivers and scans each file on its own. It finds the longest owning folder from owners.txt and then expects each id in that folder's tables or in util.

The gap comes from the argument pattern, `\d+`, and the short list of function names. To close it I widen the capture to `\w+`. That catches both numbers and identifiers. I also add an alternative for member calls named string or hasString after `.` or `->`. The member form is anchored on the access operator so that a free call like `std::string(5, 'x')` still does not match. The existing scanner case expects that call to yield nothing. After the match I try toUInt. If it parses, that is the id. If it doesn't, I look the name up.

For the lookup I need a map from name to number. A small constantsIn function can collect `name = N` and `name{N}` forms, with an optional u suffix, ended by `;`, `,` or `}`. That covers constexpr declarations, enum entries and brace initialisation. The alternative is a real C++ parse, which is far too heavy for a coverage test. Names are resolved in the current file first, since a local constant should shadow a same-named one elsewhere. If that fails, a tree-wide map is used, because a header often holds the constant while a .cpp uses it. An identifier that resolves nowhere, like a runtime variable `id`, is skipped quietly rather than failing. That keeps cases such as `LoadResString(id)` and `s.string(id)` producing nothing.

The edge cases need thought. The constant pattern also picks up unrelated assignments such as `count = 3`. That only matters if such a name is then passed to one of the lookup calls, which is harmless in practice. Building the global map with emplace keeps the first definition seen in sorted path order when names collide. That is arbitrary but deterministic, and local definitions win anyway. The IDS_ pattern stays as it is, so declared-but-unused IDS_ constants are still checked.

The test body has to change shape. Instead of scanning files one at a time, it first reads all sources into a map keyed by relative path. Then it builds the global constants from all of them, and only after that runs stringIdsIn with the global map for each file. The owner resolution and table checks stay the same. I move them into the second loop and drop the redundant parentheses around the startsWith call. stringIdsIn gets a defaulted global parameter so single-file callers keep working.

The scanner test should pin the new forms down. One case declares a constexpr in the same snippet and passes it to LoadResString. Another mixes `.string(226)`, `->hasString(227)` and a non-constant `s.string(id)`, which must give exactly 226 and 227. A third names a constant that only the supplied global map knows. All existing cases run with that same global map and still give their old results.